The media probe reports dimensions, rotation, frame rate and sampling rate, but it does not report how long a file plays. Callers need the file's duration in seconds. When MediaInfo gives no usable value, the duration should be 0, just as the other values are. That way callers can show the length or reason about it without probing the file again.

Today MediaProbe::Open fills a MediaTexts from MediaInfo. It takes FrameRate and Rotation from the video stream and SamplingRate from the audio stream. ConvertMediaTexts then turns those texts into MediaValues, parsing them the way the C runtime would and falling back to 0. The general stream's Duration is never read, so callers can't get the length. MediaInfo gives Duration in milliseconds, which makes it the same case as the sampling rate. I'll parse it with WideToDouble, divide by 1000, and pass the result through RateOrZero. That gives "nan", "inf", negatives and an empty text the same rule as the rates: anything that isn't finite and above zero becomes 0. I'd rather widen the RateOrZero comment to cover durations than add a twin helper with identical logic.

The header needs a duration text in MediaTexts, a durationSeconds in MediaValues, and a DurationSeconds() accessor on MediaProbe. In the test, "83500.000" should convert to exactly 83.5. Default-constructed texts should probably still give 0 for the duration, as they do for the other fields.